The sources are formatted unevenly. Some statements wrap at a narrower width than the rest of the project. Trailing comments are not aligned with their neighbours, and some brace initializers are broken up by hand. This makes diffs noisy and the style inconsistent across files. The code should match the project's formatter output at its configured line width, with no change in behaviour.

This file has a few spots that the formatter would lay out differently. The comment after inject_kind does not line up with the one after inject_device on the next line. The ternary that picks between duplicate_handle and create_file for err_file is wrapped to fit a narrower column, though the whole expression fits on one line after the declaration. The exec_block brace initializer is split by hand instead of packed in aligned columns. The other files have the same problem. Their argument lists, conditions and test-case tables are wrapped early and could use the full width.

I am re-running the formatter across the sources rather than editing these places by hand. That keeps every file consistent and makes the configured width the only rule, so future edits don't drift. Nothing semantic changes. The err_file selection still duplicates out_file only when same_name reports a match. exec_block keeps the same seven fields in the same order: zero, the child tail offset, then the segment and the offsets of blank_fcb. Rebuilding and running the existing tests is enough to confirm behaviour is unchanged. No new test is needed.